Feed prices cannot be entered anywhere in the program, so a ration's cost cannot be worked out. Add a "цены кормов" item under the database menu that opens a price editor. Like the feed and poultry editors, it should allow only one open copy at a time, with its menu item greyed out while it is open.

MenuRules tracks six menu items in a fixed bool array. reset() walks a hard-coded count of 6 and emits changed for each item. report() turns editor open and close events into set() calls, for example disabling Vargo while the poultry editor is open. A price editor needs its own menu item, Cena, and the same open/closed handling. If I only added a seventh enum value, the literal 6 in reset() would silently skip the new item on reset. So I give the item count one name, kMenuItemCount, and use it in the array size, in reset(), and in the main window's applyMenuRules loop, which currently lists the items by hand.

I add CenaEditorOpened and CenaEditorClosed cases that mirror Korm and Vargo: opened disables Cena, closed enables it again. The loop in reset() casts int to MenuItem, so Cena has to stay last in the enum and match the count. Tests should check that reset enables Cena and emits changed for all seven items, that opening the editor disables it, and that closing it enables it again.